The test helper that plays a solid-colour clip into a FrameStore can only set format, size, pixel aspect ratio and frame count. Tests can't choose the colorimetry the source advertises. This blocks checking that colour-range and matrix handling, such as BT.601 versus BT.709, reaches stored frames correctly.

Today playSolidColour builds a capsfilter from gst_caps_new_simple with format, width, height, pixel-aspect-ratio and a fixed 25/1 framerate. Nothing pins colorimetry, so negotiation settles it with whatever defaults the elements choose. A test cannot force a particular matrix or range upstream of the sink, and so it cannot check how the playback path converts or tags frames for that colorimetry.

I'll add a colorimetry C string as a trailing parameter. If it is non-null I set it on the caps with gst_caps_set_simple before handing them to the filter. With a null value the caps stay exactly as they are now, so existing behaviour is kept. I'll probably default the parameter to nullptr in the header declaration so existing callers compile unchanged, but that still needs a look. New tests should pass strings like "bt601" or "bt709" and assert the resulting stored frame colours or colorimetry metadata.